The window check in our form tests assumes the screen is exactly 800 x 800, which is Qt's offscreen platform. It asserts that size and computes the centred position from literal 800s. On any other screen, such as a real display or a different headless setup, the test fails before it gets to the centring check. The check should confirm that the window is centred on whatever screen is actually present. It should still accept a screen narrower than the window.

Right now ExpectWindow hard-asserts Screen->Width() and Screen->Height() are 800. It then expects Form->Left() to be (800 - Form->Width()) / 2, and Form->Top() to be the matching value for height. The assertions do not test anything about the form. They only restate the environment, and they abort the check whenever the tests run on a screen of a different size. The centring rule itself does not depend on 800. So the fix is to drop the two ASSERT_EQ lines and compute the expected Left and Top from Screen->Width() and Screen->Height().

I could instead keep the 800 literals and skip the check off the offscreen platform. That would only hide the problem rather than test centring in general. Integer division in (Screen - Form) / 2 still matches when the difference is negative, as it is offscreen where the 1010-wide window is wider than the 800-wide screen. That case still has to give a negative Left, with the window keeping its 1010 x 666 size. The expectations on window bounds already cover the size. The leading comment should say the narrower-screen case is one possibility, with Qt's offscreen screen as the example, rather than a fixed fact. Other helpers that rely on the 800 x 800 screen probably deserve a look too.